Several Python-binding files each build a Python list of str from a std::vector<std::string> in their own way. One file has a local text_list_to_py helper. Another has its own str_list and a templated text_list. Others inline a filled_list lambda. The output is identical everywhere. I want a single shared way to do this, so the copies stop drifting and new callers don't add yet another version.

In this file, text_list_to_py wraps filled_list with a lambda that calls py_str on each element and then releases the PyRef to a raw PyObject*. node_schema_to_py uses it for "required" and "optional", and connection_schema_to_py uses it for "required_properties". Another file defines a free str_list returning PyObject* on top of a templated text_list. Elsewhere the same filled_list/py_str lambda is written out inline for error lists and node types. The duplicates exist because the shared header offers filled_list but nothing specific to vectors of strings.

I'll add an inline str_list to the header next to filled_list, plus the <vector> include. It returns a PyRef rather than a raw pointer, which matches filled_list, and each caller releases explicitly when handing the result to dict_set. The file-local str_list elsewhere has to go, or it would clash with or shadow the header version and return a different type. Its text_list template only remains useful for name_list, so I'll inline that as well. Here I delete text_list_to_py and call str_list(...).release() at the three sites. Behaviour should stay the same: empty vectors give empty lists, and required_properties is still only set when it is non-empty. A test should check that the schema dicts still carry the same string lists in the same order, including empty "required" and "optional" lists.